On Linux, the login autostart entry runs the app with no arguments. Someone who started the app with their own database files, using --db or --user-db, gets the default databases again after the next login, not the ones they chose. The entry should start the app with the databases it was started with. Those paths can hold anything a file name can hold: spaces, quotes, dollar signs, backquotes, backslashes, percent signs, tabs, semicolons. Each argument has to reach the app unchanged when the desktop reads the entry back.

Right now the autostart entry quotes only the program path for the Exec= line. The execArgument cases show how: the path goes inside double quotes, a percent sign becomes %%, and the other characters are escaped for the desktop-entry format. The entry has no way to carry anything after the program. Meanwhile the login item has a LaunchOptions value parsed from the command line. The first step is to pick out just the database options from it, --db and --user-db, made absolute against the working directory. The other flags, such as --debug-log and --open-window, belong to that one run and should not be stored for every login.

The simplest approach is to give AutostartEntry a list of arguments and quote each one the same way as the program, joining them with spaces. Joining the arguments into one string and quoting that once would break the split back into words. Quoting with shell rules would be wrong, because Exec= has its own escaping and its own field codes. Reusing execArgument keeps one quoting rule for every word. Even plain flags like --db get quoted, which costs nothing. The order of the database options should probably be fixed, --db first and then --user-db, whatever order they had on the command line.

The tests should pin down three things. One is the exact contents for a simple case, so the file format is clear. Another is a round trip through DesktopEntry::parse for nasty paths, with quotes, $HOME, backquotes, backslashes, field-code lookalikes such as %u and %f, tabs, and a path that mixes them all; the parsed command must equal the program followed by the arguments. The last is a launchArguments table in the login item tests: no options gives nothing, unrelated flags are dropped, and relative database paths become absolute.